The mic recorder window still carries a private help-opening routine that opens Help.html from the program folder. It looks like dead code. It should go, along with its declaration and any includes only it needed, so the window's code holds only what is still used.

Right now FrmMicRecorder::ShowHelpTopic asks platform::shell() to open programFolder() plus "/Help.html". That is the only reason this file includes platform/Paths.h and platform/Shell.h, as far as I can tell. The method is private and declared in the header next to RecoverTakes and WhenOnScreen. I don't expect any call site to remain, though I still need to search the project to confirm that nothing in this file or elsewhere names it. If a help key or menu entry still routes here, removing the method would break the build rather than fail quietly, so the compiler will catch any caller I miss.

I'm deleting the method instead of moving it somewhere shared, because keeping an unused help path alive only invites drift. I'll remove the declaration in the header and drop both includes. Before dropping them I'll make sure no other code in this file uses platform::shell() or programFolder(). No behaviour should change, so a clean build and the existing recorder tests are the check that matters.